Several places stamp audit, error, access and change rows with the current local time cut to the minute or to the second. Each one builds the stamp its own way. The cut stamp should come from one tested routine that costs a single conversion to local time and stays correct in zones whose UTC offset has stray seconds.

Today the call sites take QDateTime::currentDateTime(), read its local time and rebuild it with setTime(QTime(hour, minute)) or setTime(QTime(hour, minute, second)). One site instead subtracts the milliseconds with addMSecs. Each local reading and each rebuild asks the system for its zone, which is a file read. Stamping a row can therefore cost several of those. I want one helper in the platform code. It cuts the instant itself, in milliseconds since the epoch, to a multiple of the step, then converts to Qt::LocalTime once. For a zone a whole number of minutes from UTC, the local reading then comes out cut as well. For a zone like an old local mean time with seconds in its offset, the helper checks the time of day and cuts the reading only when it is off. A step below one is clamped to one second. ahoraAlMinuto, ChangeSet::record, reemplazaDivision and RegistraAcceso then call it.

The test should cover both kinds of zone: "ART3" and "XXX-5:30:15", set through TZ. Qt probably rereads TZ on each conversion, but that needs confirming. For each zone the test should check several things. The spec is LocalTime. The minute stamp has zero seconds and milliseconds, and the second stamp has zero milliseconds. The minute stamp is not after the second stamp, and neither is after the current time. Each stays within its step of a time read just before. Finally the test must restore TZ, or unset it, so later tests are unaffected.